Encoding a very short clip with libx265, such as a single still or a two-picture clip, produces packets whose decoding times are impossible. Some come after the showing time, others far before it. The muxer then refuses the file. Such short inputs should encode into a valid file.

Right now, OutputVideo sends each frame to the encoder and, when avcodec_send_frame accepts it, only increments ost.FramesTaken. ReceivePackets passes the encoder's dts through untouched. libx265 fed fewer pictures than its B-frames hold back never learns its real reorder delay. It subtracts a leftover value from the time, so the dts lands after the pts or far before any picture the encoder took. To judge whether a dts is plausible, I need the span of presentation times the encoder has actually accepted. So in the branch where sent >= 0, I record the first accepted input->pts once and the last one every time.

A packet's dts is possible if it is no later than its pts and no earlier than the first taken pts minus that span, minus one. If it fails that test, I replace it with the last packet's dts plus one, capped at the pts, and I log the change at debug level. Packets or states with no pts, no dts, or no taken pts are left alone. Rewriting the dts after the fact is better than guessing the encoder's delay up front, because the delay is exactly what the encoder gets wrong. Tests should encode a one-picture and a two-picture clip with libx265 and check that the mux succeeds with dts no later than pts and monotonic. Normal clips should keep their dts unchanged.